A disc build today depends on process-wide state. Whether the image goes to a CUE/BIN pair or to the recorder is a global switch flipped just before the sink is made. Failure messages go through whatever prompt was installed globally, and log lines go to one shared run log. So two builds in one process, or a test that wants to capture what the user is told, can interfere with each other or see each other's settings. Each build should carry its own output choice, recorder feed, prompt and run log, so that builds stay independent.

In the disc pipeline, `createImageSink` first calls `vcd::setImageFileMode` from the build's output target. It then calls `vcd::createImageSink`, and the sink reads that global mode back through `imageFileMode()`. `VcdDiscWriter` works the same way. When layout fails it reports through a free `showText`, and when writing stops it reports through a free `appendRunLog`. Both reach process-wide objects that the CLI sets up in `prepare` with `configureRunLog` and `installPrompt`. Nothing ties these settings to a particular build. Whichever caller set them last wins, and a build started in between reads another build's mode or reports through another build's prompt.

My fix is to pass these things in explicitly rather than keep the globals and guard them. The build inputs already carry `inputs.services`, the services object the CLI now fills with its own prompt and `RunLog`. I hand a copy to `VcdDiscWriter` through its constructor and call `services_.showText` and `services_.log` on it. Those are thin handles, probably shared pointers, so copying is cheap and the writer stays valid however long it lives. For the sink I build a `vcd::SinkTarget` with three fields. `imageFile` comes from the output target. `prompt` is the build's prompt. `recorder` is a `RecorderHooks` the pipeline now owns, and `makeDiscPipeline` takes it as an argument. Saving and restoring the global mode around each call would still race between threads and would leave the prompt and log global, so I don't do that.

Some edge cases need care. In image mode I leave `target.recorder` empty on purpose, so an image-file build never touches a drive feed even when the pipeline was built with one. If the prompt is null, the sink constructor falls back to a `ConsolePrompt`, so a build with no prompt still reports. Recorder mode with a null recorder is less clear. I still need to check what the sink does when the lead-out tries to start a feed that isn't there; it probably should fail cleanly rather than dereference null. The `image_mode.h` include goes away here, and the header itself can likely go once no other code calls it.

Other code has to change along with this. Every caller of `makeDiscPipeline` now has to supply the recorder hooks, probably whatever the recorder session sets up. The CLI has to fill `EngineServices` in place of the global installs. `ImageSink` takes the target instead of a bool and keeps its own `recorder_` and `prompt_`. I also need to look for any remaining callers of the free `showText` or `appendRunLog` on the build path that should be using the services instead.

Tests should cover four things. First, two pipelines in one process, one writing an image and one aimed at the recorder, each get the sink kind they asked for no matter the order they are created. Second, a layout failure reaches the test's injected prompt rather than a console. Third, a write-stop message reaches the injected run log. Fourth, an image-mode sink receives no recorder even when the pipeline holds one.